Each naming-pattern token is described in several places in the rename planner. One place says which facts the token needs read: date taken, camera, modified time or audio tags. Another works out its value, and another holds its "missing" message. These are a long switch plus hand-kept lists of piece kinds. Adding or changing a token means editing all of them, and they can fall out of step. I want each token described once, and I want the planner to use that description. Names produced, fallbacks and failure messages must stay exactly as they are.

Today the planner knows every token kind itself. NeedsOf asks the pattern, one kind at a time, whether it uses Taken, Make or Model. It loops over Title, Artist, Album, Year and Track to decide whether tags must be read. ValueOf is a switch over PatternPiece kinds. It computes each value, sets a missing message, and, except for Text and Counter, passes the result through NameValue. BaseName computes the counter number, calls ValueOf, and treats an empty value as missing unless the piece is Text. Nothing ties the list in NeedsOf to the cases in ValueOf. A new tag token added to the switch but not to the loop would quietly find no tags and report "no title"-style failures.

The cause is that token behaviour lives in the consumer rather than with the token. My plan is to move the description of a token next to the pattern itself. The pattern can then report, as a bit set, what it reads (Taken, Camera, Modified, Tags). A single PieceValue function, working from a small context of piece, directory, target, position and facts, returns either the value or a failure. TargetFacts has to move with it, since that function needs it, so I take it out of the anonymous namespace here. Pieces gain a token reference, and plain text is simply a piece without one. I considered keeping the switch and only swapping the kind lists for a shared helper. That still leaves valuation and reading requirements in two files that must agree, so it does not solve the drift.

NeedsOf becomes a lookup on pattern.Reads(). The order still forces Taken or Modified on its own, as now. BaseName appends text pieces verbatim and continues, which keeps the old rule that text is used even when empty. For token pieces it appends the value on success. Otherwise it appends the fallback exactly as written, still not passed through NameValue. If there is no fallback, it reports the failure's text.

Several details must survive the move, and I will check them in the new valuation code. The counter number has to be start plus position times step, padded to the piece width, which is why position rather than a number is now passed. The modified token's message must still carry the underlying failure text. Tag tokens must report the same "no title", "no artist" and similar messages whether the tags could not be read or the field is empty. Year zero and track zero count as missing, and track keeps its padding. Every value except the counter's still goes through NameValue. An empty result must become a failure, not an empty success, or missing values would silently vanish from names. Name and Dir must keep their "no name" and "no directory name" messages. Dir still falls back to the working directory when the target has no directory part.

Elsewhere, the pattern parser probably has to fill in the token for each piece and compute Reads(). Any other code still switching on PatternPiece kinds or calling Uses needs a look.

Tests should pin down the Needs produced for each token and for each order. They should check that every token's missing message is unchanged, including the modified-time failure text. They should also cover a fallback appearing literally, text pieces being kept when empty, and counter numbering and padding across positions.